The line lists that documents, parsers, views and checkers pass around are all spelled as a raw Qt list of events. There should be a single named type for "a document's list of lines" used everywhere, so that how that list is stored can later change in one place without touching every signature.

The quality checker in this header follows a document's lines. The `update` entry point, the private `measured` helper and the `m_lines` member all name the list as `QList<AssEvent>`. The comment on `m_lines` says it is shared with its document, so its type has to match whatever the document hands out. The project is moving to one alias, `AssEventList`, for the event list: parsers, cue readers, placement, row indexes and tests switch to it together. If this header kept the raw spelling, it would only keep compiling while the alias stays a plain `QList<AssEvent>`, and it would quietly break the sharing once that changes.

I am only retyping the three declarations. The `.cpp` definitions of `update` and `measured` need the same signature change, or they will stop matching. Behaviour does not change, so the existing update and relinking tests should keep passing. A build where every caller passes the document's own `events()` is the real check.